The timed-task test for the key lane view covers typing a key's colour but never typing a key's time, so a pace-dependent bug in the time field could go unnoticed. The test should also retime the white key, which sits at 1 s, to 1.25 s by typing after the colour. It should then check that the saved file holds the key at 1.25 s, at every replay pace.

The test TheKeysOfATimedTaskReachTheirFieldsAndTheFileAtAnyPace replays one key sequence at several paces through typedKeys. The sequence goes to bar 1 beat 4, adds a key, moves the key on the previous beat a frame early, opens the key at 1 s and types 1 Tab 1 Tab 1 Enter to make it white, then saves with Ctrl+s. The expected text is the sync demo with three keys spliced in before the last key at time 4. The keys are at 0.966667, 1 and 1.5. Nothing here sends keystrokes to a time field. That matters because text arriving before a field takes focus, or arriving without its text, is exactly the pace-sensitive behaviour this test exists to catch.

I'll append "t 1 . 2 5 s Enter" after the colour entry, before Ctrl+s. I'm assuming t opens the selected key's time field and that the trailing s is a seconds unit the field accepts. Both still need checking against the lane view's key handling. The expected white key then changes from time 1 to time 1.25. The order of the spliced keys stays 0.966667, 1.25, 1.5, so the splice into the expected text is otherwise unchanged. I'll also update the header comment to say the time is typed. With this, every pace case must show the white key at 1.25 s, not at 1 s, and the decimal point must not be dropped.